The lx40 commands currently share a single options record, so setup, list, info and measure all read a common serial list and flags. Each command indexes or interprets those flags on its own. Setup's final per-meter states ("set", "already set", "FAILED", "cancelled") are hard-coded English strings. The engine borrows the wizard's string table for its messages, and its step labels are loose literals. I want each command to declare and validate its own arguments. Setup's result and step wording should come from the tool's shared text ids. The command-line behaviour of `lx40 setup` (SERIAL, --table, --jobs, --record, --json) should stay as users know it.

RunSetupCommand takes the shared Options today, and GatherTables reads table_files from it. Measure and info take the same Options and pull their single meter from options.serials.at(0). That means the one-serial rule is not expressed anywhere near the argument parsing; it is an assumption inside the run function. Setup also builds its final-state text in FinalState from English literals. The setup engine meanwhile uses a local WizardText helper over LookupString with UiLanguage::English, plus bare step strings like "opening" and "checking slots".

I am splitting the options per command, and each command file gets a function that registers its arguments on a CLI::App. For setup that function, AddSetupOptions, fills a SetupOptions with the SERIAL positional list, repeatable --table, --jobs limited by CLI::Range(1, 1024), --record and a --json flag. The help text says --json sends each meter's record line to stdout and progress to stderr. This matches how RunSetupCommand already picks its human stream: stderr when json is set, stdout otherwise. Measure and info get a required single SERIAL. Measure also gets ranged --count and --interval checks and makes --json and --csv mutually exclusive. This way bad input is rejected by the parser before any meter is opened. The alternative, keeping one Options and validating inside each Run function, would spread the same checks around and still leave the serials.at(0) assumption in place.

For the text, FinalState switches to EnglishText over lx40_ids values: kResultSet, kStepWritten, kResultAlreadySet, kResultFailed and kResultCancelled. The "set" case still assembles the written count in parentheses. The engine drops WizardText in favour of EnglishText and passes lx40_ids step ids to Progress, so Progress's signature has to accept an id. I need to confirm every Progress call in the engine is converted, including the "writing" one. The ids themselves, and EnglishText, have to exist in string_ids.h with the same English wording as before. Otherwise the final-state output and the record lines change under users.

Includes move from the lx40/ and meterlink/ prefixes to flat names such as device_text.h and string_ids.h, so the build's include paths must be updated to match. BuiltInTables is renamed BuiltInSensorTables, and the engine test rig's Tables() helper follows the rename. The old commands.h dispatch presumably needs replacing with the per-command headers and subcommand wiring in main; I still have to check that.

Tests should pin these points. Setup's final-state strings must read exactly as before for each UnitResult. --jobs 0 and 1025 must be refused. Measure must reject --json together with --csv and reject a missing serial. The engine rig must still pass with BuiltInSensorTables.